The test module has no case that checks how a C++ traceback entry is named when the raise happens in a named functor's call operator. Such an entry should carry the functor's class name, not the name a lambda gets. There is also no case where one native coroutine directly awaits another that restores a caught error and rethrows it. In that case the message should name the outer coroutine that is driving it. Both cases need tests so the new naming cannot regress.

The naming of C++ traceback entries is moving onto the shared bracket-aware Scanner. The old params_at handled "operator" names with its own skip_operator. The new version finds the parameter list with find_top and skips clang's unnamed scopes such as "(anonymous namespace)" and "(lambda at …)". A signature like "RaiseFunctor::operator()(handle) const" contains the "()" of the operator name and then the real parameter list. If the parser picks the wrong '(' here, or treats the functor the way it treats a lambda, the entry comes out wrong. So I add a RaiseFunctor with a marked raise site, "// raise-site: functor", next to the Raiser member case. I add "functor" as one more kind in the existing raise dispatcher. The test should check that the entry names the class, and that it is not labelled as a lambda.

For coroutines, restore_then_throw is already registered twice, so each message names its own coroutine. What is missing is the nested case. I write restore_then_throw_below as a thin coroutine that builds restore_then_throw and co_awaits it directly. That inner coroutine runs inside the steps of the outer coroutine object, so its error should name "restore_then_throw_below", not "restore_then_throw". I register it through def_async with the same "f" parameter. The test should pin that exact name, and should also check that the rethrown error still arrives.